When the article picture is fetched but no program on the computer can open it, the warning it gives goes to some global place. It should reach the session's own view, the same place the session's other notices reach. Without that, the message can miss the window the user is looking at. It should also fall back cleanly when no view is attached.

Today ArticlePicture is built from an FtpClient, a picture port and the exe folder. When it has saved ImgTmp.jpg but nothing opens it, fetchAndOpen calls TellWarning with only the text. So where the message ends up is decided by whatever global default TellWarning uses, not by the session that owns the picture. The session now has a NoticeSink that forwards to its view, or to LogNotices when no view is attached. UpdateCheck and the article table model are already being given that sink explicitly.

I will take a NoticeSink& as the first constructor argument and keep it as m_notices, ahead of m_ftp. fetchAndOpen then passes it to TellWarning. I prefer passing a reference over a global setter because it matches how the other collaborators are passed in and keeps each session separate. Whoever builds ArticlePicture, probably ShopSession, has to pass its sink, so those call sites still need a look. The sink must outlive the picture. A test should use a recording sink and check that the "Impossibile visualizzare l'immagine" warning, with the native path of the saved file, arrives there and that Show returns false.